Dragging a folder whose name is not valid UTF-8 onto the drop view, such as a Latin-1 name from an old disk or a network share, is refused as if it held a file. It should be accepted as a folder, like any other folder. People with such libraries can then add them by dropping them.

Today dragEnterEvent accepts a drag only if every URL is a local file whose QFileInfo of url.toLocalFile() reports a directory. A dropped URL carries the name's bytes as percent escapes, such as "%E9". toLocalFile reads those as U+FFFD, so the path names nothing on disk, isDir is false, and the drag is refused. The root list and the hash code have the same fault, and they are moving to one shared decoder of file URLs. I'll use it here too, calling ox::pathOfFileURL and then ox::isFolderAtPath. That keeps the check in line with how the folder is later stored and opened.

This replaces the explicit isLocalFile test. The decoder already returns an empty path for a non-local URL, and an empty path should probably not count as a folder, so text and web drags are still refused. An empty URL list stays refused. A share's URL with a host still goes through toLocalFile. QFileInfo is no longer needed here.